When the find dialog runs a replace-all with regular expressions over a large file, it works under a fixed time budget for the command. On a big text with hundreds of thousands of hits, an ordinary search that is not exploding can use up that budget, and the user gets a "too complex" answer instead of the replacements. The budget should grow with the document, so that large files finish and only truly exploding expressions are stopped. The replace benchmark should also time this replace-all path on its 50 MB text and check that every hit is replaced.

Today the replace benchmark times replace-all, undo and redo directly on the editor. It runs with word wrap off and on, in a shown window and headless, and compares against a plain string floor. None of this goes through TFindAndReplace, which is what the find dialog uses. That command gives a timed regex search a fixed CommandMilliseconds of 2000 (TypingMilliseconds 200 while typing). Over about 660,000 hits in 50 MB, a linear search plus its replacements can reasonably run past a flat limit. The budget would then answer frTooComplex even though nothing is exploding. The fixed budget is the cause.

I considered raising the constant, but that only moves the limit. Any fixed value is too tight for a big enough file, or too loose to cut off a catastrophic expression quickly on a small one. Scaling makes more sense. The command gets its base plus one millisecond for each CommandCharsPerMillisecond characters (10000), and typing gets one per TypingCharsPerMillisecond (50000). A private Milliseconds(Editor, Typing) helper computes this, so the search and replace paths share one rule. At the command rate, a 50 MB text adds a few seconds on top of the base. Steps and the clock stay settable for tests as they are now.

For the benchmark I am adding MeasureCommand. It builds a TFindAndReplace over a plain and a regex engine with MatchCase and RegularExpressions set, resets the text and caret each run, and times finder.Replace up to UpdateWindow. It reports the median of kRuns. It counts a run as exact only if the result is frNone and the text equals the ReplaceByStrings expectation, and it prints frTooComplex as its own failure. That way a budget regression shows up by name instead of as a vague wrong-text result. Afterwards I reset the editor's search engine with SetSearchEngine(nullptr), because the command probably installs the regex engine on the editor, and that engine is a local of MeasureCommand that is gone once it returns. I run it only with the window, after the word-wrap runs, so wrap stays as the last Measure left it. I should check what that state is.

Unit tests for the finder should pin down the new rule with a fake clock. A linear search over a large document that overruns the base must still finish. An exploding pattern on a small document must still stop at about the base. The typing budget should scale more slowly than the command budget.